Receiving a board answer is not safe when the board's serial port is shared between threads. To wait for the first byte, the receive path changes the port's read time-out, reads, and then restores it. Meanwhile another thread can read the shortened time-out, or its own changes can be overwritten. The several reads of one answer can also interleave with another thread's calls on the same port. A receive should wait the full first-byte time-out without changing the port's settings. It should also keep the port to itself for the whole answer.

Today read_length_byte saves the port's time-outs and copies them. It puts the first-byte time-out from ur_first_byte_timeout_ms into read_total_constant and sets that on the port. After one sio_read_data it sets the saved time-outs back. For that whole window the port's own setting is wrong for any other thread using it. If another thread sets time-outs in the meantime, its change is silently undone by the restore. That restore also ignores errors. Beyond that, ur_readUZ reads the length byte and then the rest of up to k_max_packets packets as separate calls, so another thread's traffic can slip in between them.

The port layer now offers sio_read_data_within, which takes time-outs for one read only and leaves the port's own untouched, plus a kelm::SioExchange guard that holds the port across several calls. I'll build the first-byte time-outs as a local copy of the port's current ones with read_total_constant set to UZ_FIRST_BYTE_TIMEOUT_MS, and pass them to the read. Nothing gets set or restored. In ur_readUZ I'll construct a SioExchange on the port once the parameters have been checked. The guard then covers every attempt and packet of the exchange, and the early error returns never take the port. Taking the port only around the length byte would still let packets interleave, so the guard has to span the loop.

The atomic override set by ur_set_first_byte_timeout_ms existed only so tests could shorten the wait. It is process-wide shared state, and the test fixture no longer uses it: it speeds up serial time instead. So I drop the override, its getter and the atomic include, and use the constant directly. The declarations of the two functions elsewhere probably need removing too, along with any remaining callers. One edge case is that sio_get_timeouts can still fail, and it returns false as before. Another is a zero value that used to fall back to the constant, which no longer applies.

A test should keep a silent board timing out on the first byte. Measured in serial time, it must wait at least UZ_FIRST_BYTE_TIMEOUT_MS. Afterwards the port's read_total_constant must still equal the default, showing the port's own setting was never touched. Port-level tests should confirm that the one-read time-outs leave the port alone and that two threads exchanging on one port each get their own answers.